The rules for writing files safely sit on the Workbook class: temporary names, leftover clean-up and the can-it-be-saved check. Code that writes certificates, or clears up after a killed run, has to go through Workbook even when no workbook is involved. These should stand on their own, and saves should accept a caller-supplied byte writer.

Today the certificate PDF run calls host::Workbook::removeTemporaryFiles on the output folder before writing, because callers hold that folder's lock and any temporary file there was left by a killed run. The clean-up code calls Workbook::isTemporaryName, and the ackn and generate commands call Workbook::checkCanSave. None of these uses a workbook. They live on Workbook only because its Durable save was the first thing to write by temporary file and rename. I'm moving them into free functions declared in host/SafeWrite.h. That header also describes the Durable path (replaceFile) and the NewFile path (writeNewFile), and it holds a ByteWriter that Workbook::save now takes.

In this file the PDF writer includes SafeWrite.h and calls host::removeTemporaryFiles. The behaviour stays the same: it still runs after the linked-folder refusal and before names are read. The other callers move over in the same way, and checkCanSave becomes checkCanReplace. Tests should still find leftovers under both naming schemes. They should also show that clearing the output folder removes only temporaries.